The CLI tests repeat the same three lines again and again: run a command, assert that the exit code is 0 while printing stderr, then compare stdout. This makes each test long. When the output check fails, the message shows only the stdout mismatch and gives no reason for the failure. We want short success and output checks across the CLI test suites, including the exchange import/export test. A failing run should report its exit code and error text right in the assertion message.

Right now the import test runs `Cli` into a `CliResult`, does `ASSERT_EQ(result.exitCode, 0) << result.err`, and then does `EXPECT_EQ(result.out, ...)`. The export step that follows repeats the run and the exit-code assert. The shared test helper header already has `FailedWith` for the failing case, so I am adding two matching helpers next to it. `Succeeded` returns a gtest AssertionResult that carries the exit code and stderr. `OutputOf` returns stdout when the exit code is 0 and otherwise returns "exit code N: err". With that, one `EXPECT_EQ(OutputOf(...), expected)` checks both success and text, and a failure prints the stderr. I considered writing a single custom matcher instead, but the string form keeps the comparison readable. It also fits the existing `FailedWith` style.

In this file, the first import becomes a single `OutputOf` comparison and the export becomes `ASSERT_TRUE(Succeeded(...))`. The second import, run without a terminal, still needs its stderr inspected, so it keeps a `CliResult`. Because the first import no longer declares `result`, the declaration moves down to that point. One subtle point: the old check was ASSERT for the first import and is now EXPECT, so a failed import keeps going. The later asserts on the second run still stop the test. The object-command, application and catalog tests get the same rewrite.